The Ogg Opus reader and the Ogg Vorbis reader each carry their own copy of the Vorbis comment handling: the same list of recognised keys, the same matching, and the same rules that ARTIST falls back to PERFORMER and COMMENT to DESCRIPTION. Each header also declares its own Title, Artist, Album, Track, Date, Genre and Comment getters. Any fix to tag handling has to be made twice and can easily drift between the two formats. Both readers should share one implementation of comment mapping and the tag accessors, and behave exactly as they do today.

Today both readers declare a TCommentSlot enum and a CommentKeys table with nine entries. Each one collects matching values into a local std::array of slots while it walks the packet. For every comment the key is upper-cased and compared against the table. The value is decoded with DecodeUtf8Prefix and passed through TrimControls. A later comment with the same key overwrites an earlier one. After the loop, an Either lambda resolves the fallbacks, TrackNumber parses the track, and the results go into FTitle, FArtist and the other members. The Opus and Vorbis code for this is almost the same. The two headers also carry identical getters and member strings.

I'll move all of this into one base class that both TOggOpus and TOggVorbis inherit. The base owns the getters and a TakeComment(name, value) call. Each reader keeps only its format-specific parsing. Opus still limits the value to CommentBytes at the call site. Vorbis passes the already trimmed text after '='. Each reader keeps its own FVendor. I could have kept the slot array in each reader and shared only a helper for the final assignment, but the key table, the matching and the getters would still be duplicated.

Handling each comment as it arrives changes when the fallbacks resolve. The base has to keep ARTIST over PERFORMER whatever order they come in, and COMMENT over DESCRIPTION likewise. Repeated keys should still let the last one win. The old code also assigned every field at the end of reading, including empty ones. I need to check that a reader used for more than one file does not keep stale tags. The include of std::array may now be unused. Tests should feed the same comment list to both readers and check:
- matching is case-insensitive;
- PERFORMER set before ARTIST and ARTIST before PERFORMER both give ARTIST;
- DESCRIPTION alone fills Comment;
- "3/12" gives track 3 and a non-number gives 0;
- the Opus value is still limited to CommentBytes.